Today the game only counts how many ships are lost in total. It does not record what destroyed each one: a rock, the intruder itself, an intruder's shot, or the ship's own shot. We want each loss attributed to its cause in the game's statistics, so that match reports can break losses down by cause. That breakdown is what shows why a player's ships die.

Right now `destroy_ship()` takes no argument. It clears the ship's state, decrements `ships_left_`, and bumps `statistics_.ships_lost`. The same call is made from three places in `resolve_collisions()`: the ship meeting a rock, the ship meeting a shot, and the ship meeting the intruder. Once we are inside `destroy_ship`, nothing tells those apart. The simplest fix is to pass the cause in from each call site and count it in a per-cause array, `ships_lost_to`, indexed by the enum value. The existing total stays as it is, so anything that reads `ships_lost` keeps working. The alternative of inferring the cause afterwards from world state would be fragile, because the rock gets split and the shot gets cleared before the ship is destroyed.

The shot case needs care. The loop currently uses a range-for over `w.shots`, so it loses the slot index, and the index is the only thing that says whose shot it was. I'll switch to an indexed loop and treat slots below `first_ship_shot` as the intruder's and the rest as the ship's own. That relies on the slot layout, which probably needs a check.

A test should check that each collision kind bumps exactly one cause. It should also check that the per-cause counts sum to `ships_lost`. Finally, an own-shot collision should be tested separately from an intruder-shot one.